When a report's body fills in but its HTML cannot be laid out, for example because a table grows past the cell bound, the error gives only a reason. It does not say which line of the template produced the faulty HTML. In a long template with repeated sections, the author has to guess where to look. The layout error should name the template and the line whose output is at fault, wherever that can be known. This should also hold for the leading part of the body that is handed on early for preview.

Today `BodyOutput::write` appends each piece of text the mustache library produces to `m_html` and counts bytes against the limit. It knows nothing about where that text came from in the template. Once the body has been filled in, the HTML is only a string. When a later check finds a fault at some offset in it, there is nothing to map that offset back to a template line. Sections repeat and lines that hold only a section tag write nothing, so counting line breaks in the HTML drifts away from the template's numbering almost at once.

The library gives me no hook for source positions while it renders. It does look up every tag through our context's `get`. So I run the marked form of the body, `markedBody`, which carries a tag at the start of each line that names `ReportTemplate::LineMark` followed by the line number. In `get`, a name that starts with that character sets the current line on the output through `atTemplateLine` and returns nullptr. It returns before `m_fetch` is consulted, so no query runs for it. Because nothing is found under that name, the tag writes nothing.

I don't want a mark for every line. A template line that is written makes exactly one line of HTML, since a value's line breaks are `<br>`. So in `write` I track `m_nextLine`, the line the HTML should be at judging by the newlines written since the last mark. I push a mark only when `m_line` differs from it. That happens when a section repeats, and after a line that was left out. The mark's offset is `m_html.size()`, taken before appending. The newlines in the text are counted with `std::count`, so this file probably needs `<algorithm>` if it is not already included.

Some edge cases need care. `m_line` stays 0 until a mark has been seen, so no marks are kept, and `lineAt` then answers 0. If the body is faulty, `markedBody` is empty and I fall back to `m_report.body` unchanged. The leading-part callback has to capture `html` so the preview's `ReportOutput` gets the marks made so far. At the end, `takeBodyLines` moves them into `out.bodyLines` next to `out.html`. Elsewhere, the layout side needs the fault offset from `htmlFault` so it can turn it into a line for its `ReportError`.

A test should lay out a template whose repeated section row pushes a table past the bound. It should check that the error names the line inside the section, not a line counted straight through the HTML. It should also check that a line following a section-only line is named correctly. A third case should cover a template with no marks, where no line is given.